When patches are installed, the per-item install report records each item's outcome, reason, whether an earlier copy was replaced, and any trouble moving that copy to the trash. It does not record where an installed patch went: neither the type directory it was placed under nor the patch folder's name there. So whatever reads the report after the install cannot say where a patch landed, or find it in the library list. Every installed item's report entry should carry its type and its patch folder's name, whether it was a folder, a single file, a replacement, or already in place.

Today every successful path in this file ends in `installedAs(type, earlier)`, which builds an `ItemResult` holding the outcome, type and earlier-copy state. When the result is recorded, `request_.report.items` gets the item, outcome, reason, patch, earlier state and trash failure. The `type` the result already holds never reaches the report, and the folder name is never kept at all. That name is known at each call site, as `name` in `installFolder`, `putInPlace` and `replaceEarlier`, and as `folderName` in `installFile`, but it is thrown away.

I'll add a `name` field to `ItemResult` and make it a required parameter of `installedAs`, placed before the optional `earlier`. Making it required means every installed return must supply a name, or it won't compile, so no path can quietly report an installation without saying where it went. Then the recording step passes `result.type` and the moved name into the report entry. The item report structure, probably in another file, needs matching fields after the trash failure, in the same order as that initializer. I still need to check it and anything else that builds those entries.

I could derive the name from the destination path after the fact instead of threading it through. That goes wrong for single files: in `installFile` the destination is the file inside its patch folder, so the final path component would be the file's name, not the folder the list shows. The call sites already have the right name, so passing it in is simpler and can't drift. That is why `installFile` passes `folderName` both for a file already in place and after placing it, and `replaceEarlier` gets the folder name it already receives.

Edge cases. A folder dropped from its own place returns early as installed, and it should still report its name, since something downstream may want to find it. Replacing an earlier copy has two installed endings, trashed and deleted for good, and both need the name. The deleted one also keeps its trash failure, now in the fifth position before the name. Failures, no room, kept earlier copies and the like leave `name` empty, which matches the comment that it is set only when the item was installed. Whether type is meaningful on failed items is up to the consumer. The recording step copies `result.type` whatever the outcome.

Tests should pin down that a dropped patch folder reports its type and folder name, and that a single dropped file reports the enclosing folder's name, not its own file name. Both replacement endings should carry the name along with the right earlier-copy state. Re-dropping an installed patch should report it as installed with its name. Failed or skipped items should have an empty name.